The finger screens in the shell menu are not hooked up like the VLF screens are. The finger display has no volume control, and neither the finger display nor the finger compare display starts the shared resize timer. Their bar graphs also cannot be redrawn through the owning menu frame. Both screens should behave like their VLF counterparts.

Right now the TFingerFrame constructor creates UFingerFrame and UFingerCompareFrame and hides buttons 2 through 5. It sets none of the callbacks that the VLF menu sets. In TVlfFrame, UVLFSpectFrame gets VolumeControl pointed at LentVolumeFrame::Instance() and gets a StartResizeTimer hook that enables the global ResizeTimer when that timer is non-null. The finger screens are probably built to expect the same hooks, so leaving them unset means no volume control and no resize kick. I'll give UFingerFrame the same VolumeControl. I'll give both finger screens a StartResizeTimer that keeps the null check on ResizeTimer, because the timer may not exist yet when a screen is created. Enabling a null pointer would crash.

I'll add a file-local StartResizeTimer in an anonymous namespace instead of repeating the lambda. The VLF file gets the same helper, and its sonar frame gets the hook too. That needs includes for the timer, the volume frame and orvex_iv_unit, which probably declares ResizeTimer. I'm also adding TFingerFrame::RenderBarGraphs, which forwards to both screens so callers can refresh them together. The header declaration needs updating as well. A test should check that both screens start the timer, that a null ResizeTimer is tolerated, and that the volume control is set.